When a download fails, the command-line tool says nothing about why until the summary table at the end. With quiet mode that table never appears, so a failed run gives only an exit status. Each failing item should get one line on stderr when it fails, such as "vidtrawl-cli: NAME: reason", and this must happen in quiet mode too. Also, if writing the TSV records or the table fails, the run still ends as though it succeeded. It should print an error that names what could not be written and exit as incomplete.

Today `Run` reaches the engine through old GUI-shaped entry points. It builds a `host::HeadlessGrid`, a `NoMovie` and an `AssumeOnline` only so it can fill `engine::Hosts`. It starts downloads with `cmdStartDownload_Click` inside a try/catch. It reads results from `Items()`, a vector of `DownloadItem` whose `Status` strings it sorts through `KindOf`. Resolving pages works the same way: `ResolvePage` returns a string, an exception becomes the sentinel "-2", and `IsVideoAddress` decides whether a result counts. The engine now offers a list with serials, phases and observers, plus `Add`, `RunPass` and a `Resolution` with an optional address. I move the CLI onto that API and drop the stub hosts and their headers.

The missing failure reasons come from how the CLI learns about errors. The only per-item explanation is in `ResultTable`, printed at the end and skipped entirely under `options_.quiet`. The catch around the start call shows at most one exception for the whole pass. Catching harder is not the fix, because the reasons belong to the items. The engine tells `engine::ListObserver`s about every item change, so I subscribe a small observer for the length of `Download`. When an item reaches `Phase::Failed`, it prints "vidtrawl-cli: NAME: reason" using `engine::ReasonText`. `ItemChanged` probably fires more than once for the same failed item, so I keep a set of serials already reported and print once per serial. If `FileNamePlaceholder` says the file name is only a placeholder, the line uses the address instead. The whole line goes through `base::VisibleText` so control characters in a name or reason cannot spoil the terminal.

The failure line must not write over the live progress line. Before writing, the observer calls `MakeRoomForMessage` on the current view. It holds a reference to a `ProgressView *` rather than the view itself. After `Finish` I set that pointer to null at the same point where `messages_` forgets the view, so a late failure never touches a finished view. The observer is declared after the view, so it is destroyed first and unsubscribes before the view goes away. When quiet, no ticks run, but the observer still prints, which is the point.

Write failures are a separate gap. `Report` ignores what `WriteAll` returns for both the TSV lines and the table. It becomes a function that returns a status. A helper prints "cannot write the results" or "cannot write the table" with `std::strerror(errno)` and returns `kExitIncomplete`. The resolve loop already returns incomplete when a write fails, and now it says so too. The message depends on `WriteAll` leaving `errno` set when it fails, which I still need to check. A failed report returns before the interrupt check, so a write error takes precedence.

Several other parts follow from this. `ProgressTracker` and `ResultTable` no longer take the download directory. The table now computes a cancelled item's size from `item.received` and `sizeKnown` instead of asking the disk. The final check compares each item's `phase` with `Failed` or `Complete`, depending on whether its address was in `expectErrors`. The `<cerrno>` and `<cstring>` includes come in, and the stub-host headers can probably go.

Tests should pin down several behaviours. A failing item prints exactly one stderr line with its name and reason, in quiet mode as well. An item with a placeholder name is reported by its address. When stdout is closed or full, the run exits incomplete and names what it could not write. In resolve mode, a page that does not resolve to an address clears `allAddresses` and still writes its row.